The date-time tests in the SqlExec suite come as two near-identical table-driven tests. One writes moments through SqlExec::ToValue and checks the stored text and the read-back. The other stores raw texts, as other programs would write them, and checks only the read-back moment. The two loops repeat each other, and the second never checks what text actually lands in the column. I want a single test that covers both cases. For every row it should check the stored text and the moment read back, so the suite is shorter and no stronger claim is lost.

Today MomentsAreWrittenWithMillisecondsAndReadBackTheSame builds each row from a QDateTime. It inserts SqlExec::ToValue(moment) and compares readBack(id) against the pair of the expected stored text and the moment. StoredTextsOfOtherProgramsReadAsMomentsOrNotAtAll builds each row from a raw string. It inserts std::string(stored) and compares only readBack(id).second. Both loops count ids from zero, wrap each row in SCOPED_TRACE and assert the insert with the error text. The only difference is what gets bound and how much of the result gets compared.

The two cases differ only in the value bound, so I make the row carry that value directly as a Value named written. Each row also carries the stored text and the expected moment. Rows from our own program hold SqlExec::ToValue(...). Rows from other programs hold a std::string equal to the stored text. I could keep two tests and share a helper, as the other test files now do with OpenQuery and AddRow. But here one table is simpler and reads as one statement of the format contract: what we write and what we accept back. The test name and a short comment should say both halves.

With one table, the foreign texts also get the full pair check. That is stronger than before, because it asserts the database keeps the text verbatim, for example "2020-01-02T03:04:05.5" and the unparseable "02/01/2020". I should keep every existing row. That means whole seconds written as ".000", the 678-millisecond case, and a null moment stored as "<null>". It also covers the space and T separators, a fractional ".5" read as 500 ms, and a bare date read as midnight. Finally it covers a slash-format date and the impossible 2020-02-30, both read as an invalid QDateTime.

The 1999 moment appears in both the written and the expected column. A named constant, ours, avoids spelling it twice. Since the two tests each started at id 0 against a fresh fixture, merging them into one loop just runs ids 1 through 8 in one table. That should be fine, as long as the table t in the fixture has no constraint beyond the key. Probably it doesn't, but it is worth a glance.

The test should pin down two things: our writes keep milliseconds in a fixed text form, and reading is lenient only for ISO-like texts. Anything else, including a calendar-invalid date, has to come back as no moment rather than a wrong one. Nothing outside this test needs to change for this. The other edits in the suite, the shared row helpers and the merged attach check, are separate tidy-ups of the same kind.